When system_open starts a helper detached, the helper can inherit our open file descriptors besides the standard streams. An intermediate process may also hold them while we wait. The helper should hold only /dev/null on its standard streams, so our files, sockets and pipes close when we close them.

The header says launch_detached starts argv[0] in a new session, not as our child. It puts the standard streams on /dev/null, restores default signal handling, waits at most `wait`, and is true on status 0 or when the program still runs after `wait`. It says nothing about the rest of our descriptors. So anything we have open without close-on-exec probably leaks into the launched program, and into whatever sits between us and it during the wait. A pipe we own then never sees EOF, and a socket stays open after we close it. Relying on every caller to set close-on-exec is fragile. The launcher itself should make sure only the three /dev/null streams survive.

The contract gains that guarantee. The implementation probably needs to close or mark every descriptor above 2 in the intermediate step before exec. It should also make sure that step itself holds none of ours while we wait. This still needs a look in the source file. A test should open a pipe without close-on-exec, launch a program through launch_detached, and close our write end. The read end should then see EOF while the launched program is still running.